The test for a sub-second ejection length takes for granted that three all-caps lines from a user get them ejected. The bot's shouting handling probably escalates more gradually now, so that assumption may no longer hold. The test should follow the real sequence and check each step, so that it still reaches an ejection and still checks the length that is sent.

Right now the test sets ejectionLength to -5, marks the log, and has Sam shout "HI CORVANE", "HI AGAIN" and "I SAID HI". It then expects Sam to be gone and the logged eject message to carry 220=1 rather than 220=-5. The bot probably answers a shouted greeting with "Hi [Sam]" and whispers "Please be polite, you risk ejection" before it ejects anyone. If so, three lines may not reach ejection, and when Gone fails it is hard to tell which step went wrong.

I will keep the test's purpose, which is the clamp of the length to one second, and drive Sam through each stage in turn. I look up his session with SessionOf("[Sam]") before marking the log, so I can check that the warning goes to him. I assert BotSaid for the greeting and BotWhispered for the warning, then send "FINE" and "I SAID FINE" to trigger the ejection. The existing checks on Gone and on the log stay the same. Checking the middle steps means a failure names the stage that broke instead of only timing out on Gone.